Two robustness test files each keep their own identical copy of the data file names and the hand-edited file contents that a failed save or import must leave byte-for-byte intact. Put this fixture in one shared place so the tests cannot drift apart.

Right now the import-fault tests and the configurator-fault tests each define a FILES array and an OLDFILES array with the same four names and the same hand-edited contents. These contents include comments, mixed CR LF and LF, a UTF-8 é and a control byte, and a last line without a newline. Each file also has its own putoldfiles that runs mkdir -p and writes the four files, and the loops are hard-coded to 4. If someone edits one copy, the two suites quietly stop testing the same thing.

I am moving the names and contents into the robustness support code, next to envcount, with a count constant declared in the header. That means they are defined once, not defined static in each test file. puthandmadefiles returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each test's putoldfiles then shrinks to a single ASSERT_TRUE on that call. The folder-order check in expectoldfilesalone keeps its order, 3, 0, 2, 1. The existing tests should pass unchanged once they read the shared names.